When TLS is in auto mode and the server does not offer it, ftpdrive goes on in clear without telling anyone. The password and the data then travel readable, and the user learns nothing of it. There is also no way to trust only one's own authority files and pinned fingerprints instead of the system's authorities. With TLS required, there is no choice about data connections that do not resume the login's TLS session. Users want a visible warning whenever protection is lower than TLS gives. They also want the trust and data-session behaviour to be choosable from the command line, and the usage and help texts to say all of this.

Today the argument parser knows --tls, --ca-file and --fingerprint and nothing more about trust. The help text says only that auto mode "goes on in clear when the server has none". Nothing is said on standard error when that happens. The system's authorities are always trusted besides the given CA files. A user who pins a fingerprint still gets auto mode's quiet fallback to clear text, although a pinned certificate means this server has offered TLS before.

I want two new flags, --no-system-trust and --allow-unresumed-data. In ParseArguments each one only sets a boolean in Options: systemTrust defaults to true and allowUnresumedData defaults to false. They take no value, so they sit as plain else-if branches beside the others and come before the unknown-option fallthrough. The configuration code maps them onto the component. TlsSystemTrust takes systemTrust. TlsRequireResumedData is true only when the mode is tlsRequired and the allow flag is absent, which means the flag has no effect outside require mode, and the help text has to say "with --tls require". The same configuration step raises auto mode to required when any fingerprint is given, so the --fingerprint help text has to say this. An extra flag to force it would be the other choice, but a pinned certificate is already that statement.

Most of this file's change is text. The usage line gains the two bracketed flags. The --tls paragraph now mentions the warning on standard error. The --fingerprint paragraph explains that it makes TLS required in auto mode. The two new options get their own help entries. The standard-error section gains a "warning: TEXT" line covering the three cases the event handlers print: no TLS in auto mode, data in clear, and an unresumed data session. I have to keep the help text's column alignment. --allow-unresumed-data is too long for the option column, so its description starts on the next line.

Tests should check the following. Each flag parses without a value and sets its field. Unknown options still raise UsageError. The help and usage output contain the new lines. An auto-mode run with a fingerprint fails against a server without TLS, with the pinned-certificate advice rather than a silent fallback. --allow-unresumed-data leaves the resume requirement off even under require mode.